The replay buffer turns each incoming packet's 32-bit source time stamp into a continuous media time. That logic (wrap handling, bridging source resets and gaps with the wall clock, restarting after a stream end or codec change) sits inline in the buffer, tangled with its locking and grouping. As a result it can't be tested or reused on its own. I want that timing to be a self-contained, separately testable piece that the buffer simply uses. Media times for packets must stay exactly as they are today.

Today `OnPacket` keeps four members: `haveLast_`, `lastTimeStamp_`, `lastMediaMs_` and `lastWallMs_`. After a break, the first packet's media time is the previous media time plus the wall time since the last packet, clamped at zero. That bridge is added only if a wall time was ever recorded. Otherwise the packet takes the step since the previous time stamp, computed through an `int32_t` cast so wrap-around works. A step is trusted only within -2,000 to +10,000 ms. Outside that range the clamped wall-clock delta replaces it. `OnEnd` and a codec change in `OnDescription` clear `haveLast_` so that the next packet bridges.

I'll move this state machine, its two bounds, and its explanatory comment into a small timeline object. It will have one call that takes the time stamp and the wall time and returns the media time, and a break call that replaces the `haveLast_ = false` sites. I prefer this to a free helper that takes the four members by reference. The state then lives together, the header loses four fields for one, and a test can drive it without building packets or a buffer. The export side gets the same treatment: the decoding-time derivation in `ClipTimes` moves into its own timer, and `PacketTimes` moves with it. Callers of `ClipTimes` probably need a look to make sure they still see the type through the new include.

A test should pin down the following. Steps within the bounds and at both edges are kept. A step just past +10,000 or just before -2,000 falls back to the wall clock. A negative wall delta gives zero. Time stamps that wrap past 2^32 still step forward. After a break, media time continues from the last value plus elapsed wall time, and the very first packet starts at zero.